On Win32, forms ignore the monitor's DPI. Control positions and sizes, and the form's own size, are used as raw device pixels. The font is sized once from the screen DC's LOGPIXELSY, so on a high-DPI display the text and the controls fall out of proportion and labels can clip. Moving a window to a monitor with another scale changes nothing. The goal is for each form to lay out its portable geometry (pixels at 96 per inch) and its font at its own monitor's DPI. This should hold when the form is created and whenever Windows reports that its DPI has changed.

Today CreateFormPeer builds the font before the window exists. CreateFormFont reads LOGPIXELSY from the screen DC, so the font follows the system DPI and not the monitor the window lands on. AddControl passes control.Left, Top, Width and Height straight to CreateWindowExA. The form window gets form.Left/Top/Width/Height unscaled too. AutoSizeLabel measures text in that font against the raw label width. FormProc has no WM_DPICHANGED case, so a window that moves between monitors keeps whatever it had. The result is mixed units: text scaled by one DPI inside geometry that is not scaled at all.

The fix is to give FormPeer a Dpi field next to its Font, starting at the design DPI of 96. All native geometry and the font then derive from that field. I'll put the DPI helpers (design DPI constant, scaling, querying a window's DPI, making a font at a given DPI) in a small win32 DPI header. That keeps the dynamic lookups of per-monitor APIs out of the toolkit. The header's contents still need checking, particularly what WindowDpi returns on systems without per-window DPI, which is probably the design or system DPI.

Order matters at creation. A window only knows its monitor's DPI once it exists. So I create the window at the table's unscaled rectangle, then ask for its DPI. I create the font at that DPI and, if the DPI is not 96, SetWindowPos to the scaled rectangle. I considered computing the DPI beforehand from MonitorFromRect, but querying the real window is simpler and matches what WM_DPICHANGED later reports. If that resize itself crosses monitors and a WM_DPICHANGED arrives during creation, ApplyDpi will have set the font and Dpi already. ScaleToItsDpi should therefore not second-guess it, and I must check it doesn't leak the font ApplyDpi made. The controls come after, so they simply take whatever the form holds by then.

For WM_DPICHANGED, I take the DPI from LOWORD(wParam), ignoring non-positive values, and apply Windows' suggested RECT from lParam. Then ApplyDpi makes the new font, sends WM_SETFONT to every control, repositions each one from its portable geometry, and re-runs AutoSizeLabel. The old font must outlive the WM_SETFONT calls, so I delete it only after the loop. If CreateFontAtDpi fails, I keep the old font rather than leave controls with a null handle. Geometry still scales in that case, so the text stays at the old size.

AutoSizeLabel now takes the whole FormPeer so it can select form.Font and scale label->Width before measuring. That way a wrapping label keeps its scaled width. StateChanged calls it the same way. ScaledRect scales position and size separately (left, top, then left + scaled width). This keeps sizes consistent under rounding.

A test under Wine should create a form and check that control rectangles relative to the parent equal the portable geometry scaled by the window's DPI, and equal it exactly at 96. It should also check that an autosized label fits its text. The test's client-rect and describe helpers probably belong in a shared window-geometry header so several tests can compare rectangles. Sending a synthetic WM_DPICHANGED with a suggested rect and checking that the form and its controls rescale would pin down the runtime path.